Right now a modified map document can be thrown away with no warning. Exiting, closing the window, logging out, loading or dropping another WAD, and extracting or importing image data all go ahead without asking. Before any of these discards unsaved work, the user should be asked whether to save, discard or cancel.

Today EXIT_Click just calls endProgram, closeEvent accepts at once, and the load, drop and image-data commands reset the views and get on with it. Nothing checks map.modified(), so unsaved edits are lost silently. I want one shared helper next to SaveWad, settleChanges. It returns true when there is no document or nothing modified. Otherwise it asks a SaveDiscardCancel question that names the document and the action. Save goes through SaveWad, so a save whose dialog is cancelled or that fails returns false, and the work is kept. The question needs the file name, so I am moving documentName out of Form1 into this file. It becomes plain std::string and takes the text after the last slash or backslash, which keeps UTF-8 intact.

Form1 then calls a small wrapper before each discarding path. closeEvent ignores the event on cancel. Session commit asks only when the session manager allows interaction. A test should cover every path against every answer, including an unmodified document that gets no question and the two kinds of failed save.